When I register a new material from the main window, nothing happens afterwards to let me see where it landed. I have to open the material search dialog myself and hunt for the entry to check that it was captured correctly. Once a registration finishes, the search dialog should open on its own with the newly registered material listed and selected. That gives immediate confirmation and a quick way to work with the material. This only applies when the material index is available.

Today CMainFrame::BindRegistration creates a FrameRegistration that the chart view owns. It passes the chart view, chart, document, store, text area, the HTML controller and engine view, and services_.materials. The registration flows get their ports from those parts, and the last port is an empty placeholder. Nothing tells the frame when a registration has actually produced a material, so there is nothing for the UI to react to.

My plan is to have the frame own a store::index::CapturedCheck, created once when services_.index exists and captured_ is still null. The null check keeps repeated BindRegistration calls from replacing it. Its callback gets the serial of the captured material. I pass it through RegistrationParts as captured_.get(), and FrameRegistration forwards parts.captured into RegistrationPorts. The registration code never needs to know about dialogs. Its header also has to gain the member and the new field.

The callback must not open a modal dialog inside the registration flow itself. I defer it with QTimer::singleShot(0, this, ...) so the registration unwinds first, and the comment says the dialog opens once registration has ended. The callback then calls materialCommands_->ShowMaterial(serial) after checking materialCommands_, since it may not exist. CDbDlg::ShowMaterial lists just that material and shows nothing if it is gone. When services_.index is null, the pointer passed is null and behaviour should stay as before.

A test should check three things: a completed registration opens the dialog with that serial selected, nothing opens without an index, and binding twice keeps a single CapturedCheck.